A server certificate that fails verification is reported to the request-failure handler as a Transport failure. Transport failures count as ones that may pass, so callers keep retrying an exchange that will fail the same way every time. It should be reported under Other instead, and the refusal reason should still reach the handler.

Today the header documents Other as covering undecodable replies, the redirect limit and requests that cannot be made. It documents the Certificate field as Transport-only: it gives the reason the server's certificate was refused, when that is what failed. Guarded derives the cause from the exception's stage alone. TryAgain fills Certificate only when the cause is Transport. A rejected certificate therefore looks like a transient connection problem, and the handler treats it as retryable. Verification will fail again on the next try, so that is wrong. I classify it as Other when the exception reports a certificate rejection and otherwise keep the stage mapping.

Once the cause is no longer Transport, a Transport-gated Certificate would go empty exactly when it matters. So I fill it from CertificateProblem unconditionally, which is probably empty unless the last exchange failed on the certificate. In this header I add certificate failures to the description of Other and drop the "Transport:" prefix from the Certificate comment. A test should cover an unknown issuer, an expired certificate, a wrong host and wrong usage. Each should produce exactly one failure with cause Other, the error text should start "REST request failed: Error sending data: (", and the server should receive no requests. A refused connection should still be reported as Transport.